Some modules answer a version or splash-size query too late, or not at all, the first time they are asked. Identification and the post-update check then fail, or splash sizing uses stale or zero values. The tool should re-ask a few times before giving up, so a slow module is not reported as broken.

Today AskVersion sends one RequestVersion, records versionAnswers beforehand, and waits up to kVersionWait for the counter to move. If nothing arrives, it returns false at once. Splash sizes fare worse: callers call RequestMaxStxSize and read MaxStxSize and StxSize straight away, with no check on whether the answer is fresh or plausible. A module that drops or delays one answer therefore breaks Identify, Splash and Check. I plan to loop AskVersion up to a fixed number of query tries and return true on the first answer. Sizes have no answer counter to wait on, so a second method re-requests until a caller-supplied predicate accepts the maximum and stored pair.

The predicate lets Splash accept any nonzero maximum. Check can also insist that stored plus 3 equals the image size when a splash exists. Identify falls back to AskVersion when WaitForVersion fails. Check now fails when AskVersion got no answer, even if old version fields look known. Tests should cover three cases: success on a later try, false after all tries, and a null protocol returning false without a request.